Engine set points ("Set Rpm", "Set %") wait in flags for the next tick, so they do not go out in the order they were clicked. A set point clicked just before a close is still sent to an engine nobody watches. Set points should go out in click order, and one not yet sent when the window closes should be dropped.

Right now TestRunState holds SetRpmRequest and SetPercentRequest, and the values in RpmSetValue and PercentSetValue. RequestSetRpm and RequestSetPercent only set these. engineCommands sends rpm first and percent second on the next tick, whatever order the clicks came in. closingLines still sends whatever is left, and the stop button clears the flags by hand. Starts and stops already go through the link's keeper, which sends them in click order and drops them on a stop. Set points take a separate path.

I'll send set points through the keeper too. RequestSetRpm and RequestSetPercent get a name and go through RequestEngineLines, so they are sent from the click, drop under a stop, and are never sent after leaving(). That removes the flags, the values, notSentSaid, and the closing-time sends. showStartEnded becomes showRequestEnded and also reports set points, except when a set point was Replaced.

Tests should check that a Percent-then-Rpm click sends "1,WPE,50" before "1,WRP,60000". They should also check that "Set %" just before a close sends nothing.